The game window exposes too much of itself. The current square and the search's cancel flag are public fields that anything can overwrite. The menu handlers are public slots that can be called directly, which skips the rule that no command starts while a search is running. The tests lean on all of this, so they don't exercise commands the way a user reaches them. I want that state readable but not writable from outside. Commands should be driven only through the window's menu actions, so the tests check the real path, gate included.

Today the tests poke straight into frmGame. They read w.game.CurrentSquare and w.game.EscPressed as plain public members, and they run commands by calling w.game.mnuGenerate_Click(), mnuSolve_Click(), mnuNewGame_Click() and the rest directly. That works only because the header declares CurrentSquare and EscPressed as public data, lists the mnu*_Click handlers under public slots, and publishes every QAction pointer and the square-input handlers as well.

The problem is that a direct call to a handler is not what a user does. The window is moving to a single gate, whenIdle, which every menu action, recent item and drop passes through, so that nothing starts while searching_ is set. A test that calls mnuNewGame_Click() during a search would go around that gate. It would either prove nothing or fail for the wrong reason. The duringSearch case that calls NewGame and Generate while the wait window is up is exactly the one that has to go through the action, because its whole point is "no command runs while the search does". So the handlers become private, and the tests must fire the commands the way the menu does.

I'll have the tests run a command by name through a helper, trigger(w.game, "Solve"), which probably lives in the shared window fixture that the soak test now includes too. I could instead keep a few handlers public, or add a friend declaration for the test class. Either would keep the bypass alive and leave the gate untested. Going through the actions is the honest path. The helper needs to find the action reliably, whether by caption or some other name. Since "NewGame" may not match the visible caption exactly, the lookup still needs a look. It should fail loudly when nothing matches, so that a renamed command can't turn a test into a silent no-op.

For state, read-only accessors replace the fields: currentSquare() and escPressed(), the latter documented as the search's cancel flag set by Esc on the wait window. Every comparison in this file switches to them: the starting square of 1, click and key navigation to 40, 41, 32 and onward, the Tab case landing on 2, square 81 after PageDown and End, and the hover checks staying on 1 while another window is active and then moving to 40. The wheel case also builds its point from the current square, so it uses the accessor too. The soak test's invariant checks and its focus fallback need the same rename, or they won't compile once the fields are private.

A few edge cases matter. In the Esc test, Shift+Esc must leave the flag clear, and Esc followed by another key must take the cancel back. Both can now only be observed, not forced, which is what I want. The singleShot that starts Solve inside the application's own event loop has to use the action path as well. Otherwise it would enter the search without passing through the gate the way a real click does.

What the tests should pin down stays the same in substance. The generate, check, clear, solve, new game and about texts are unchanged. The refused close is counted as Esc, and exactly two prompter texts appear when NewGame and Generate are tried mid-search, which now really shows that the gate dropped them. Focus must return to square 81 with the frame one pixel up and to the left after a search or a generation. Expectations don't change; only the route into the window does.